The German-to-Russian helpers pass person, number, case and gender around as bare digit characters such as '1' or '3'. That makes the code hard to read and lets a wrong digit slip through unnoticed. These helpers should speak in named grammatical values instead. The steps that still use digits must keep working unchanged.

Right now SubjectPerson holds two chars. The pronoun lookup fills them with literals like {'3', '1'}, and callers test `.person != 0` or `number == '2'`. SetCaseOfWord takes a char case, and SubjectGender returns a gender digit where '2' means plural. Nothing ties those digits to their meaning, so a mix-up between person and number, or case and gender, compiles fine. The enums Person, Number, Case and Gender already exist, and the feature pairs already offer CaseIs and GenderIs, so the helpers should use them too.

I don't want to retype every caller in one go. So I keep the char storage in SubjectPerson and add constructors from both the enums and the raw digits. I also add Found, PersonIs and NumberIs queries so callers stop comparing digits. SetCaseOfWord gains a Case overload, and the char version forwards to it. SubjectPastGender returns Gender, and SubjectGender stays as a thin digit wrapper for the steps not yet converted. One thing needs a check: the enum values must equal the old digits, or the static_casts will silently change behaviour. Tests should pin the person and number returned for each pronoun, including polite Sie with a singular "она" target. They should also show that both overloads of SetCaseOfWord give the same result.